The polylex window handles at most five spins, and a parameter file asking for more is rejected with "N must be 2, 3, 4 or 5". Users want to simulate larger systems, up to eight spins. They also want to declare groups of equivalent spins. That needs a new EQ entry next to N in the first grid and an EQ line in saved parameter files. Leaving EQ empty means there are no groups. The window's tests should describe this behaviour, so that tab order, file output, the observe list and error messages stay correct as the feature grows.

Today the window tests expect the first grid to tab from FNORMt straight to Nt and then on to V1t. They expect a saved parameter file to begin with the version header, then "N = 4", then "FNORM = 1.0". A file with N = 9 is expected to fail with "N must be 2, 3, 4 or 5". The engine side is gaining an eight-spin limit and a groups parameter. The run window now treats a parameter of quantity Groups as text rather than a number: its converter validates through engine::ValueOfText, its noun is "list of groups of spins", and a change recalculates through CalculateClick. So the window tests have to follow that behaviour.

The new edit probably sits right after the spin count in the grid, because that is where the group definition belongs logically. The tab walk should therefore read FNORMt, Nt, EQt, V1t. A tab-walk test is strict about order, so this one expectation covers both that EQt exists and that it is placed in the row-by-row order. In the same test I stream window.dialogs.errors.front() after the empty check. If a bad default value for the new text field ever raises an error dialog, the failure then says which one. The message is only evaluated when the check fails, so front() is not reached on an empty vector.

For the saved file, the key point is that an empty group list still gets written, as "EQ = " with nothing after it. It sits between N and FNORM. I want the starts_with check to fix that exact prefix, trailing space included. That shows the empty value round-trips as text rather than being dropped or turned into a number. The loader presumably has to accept the empty value again when the file is reopened. The other window here loads a file with three spins rather than the saved one with N = 4, so that same file is not read back and this is not exercised without a separate test.

Two expectations change because the limits moved, not because the behaviour changed. The observe combo box index for the loaded file goes from 6 to 9. This is probably because the list of observable choices now has more entries ahead of the one the file names, since there are more possible spins. I should confirm against how the choice list is built rather than assume the offset. The error for N = 9 becomes "N must be 2, 3, 4, 5, 6, 7 or 8". Nine is still just past the new limit, so the test keeps checking both the rejection and that nothing was applied. The spin count stays 3 and V1t stays "610.0".

The other tests that touch the bad-cell reporting and the remaining grids seem unaffected. The second, third and fourth tab walks keep their current lists. What the tests should pin down overall: EQt takes part in tab order, the empty group list is saved, the observe index matches the longer list, and the widened range of N appears word for word in the error.